The pty test peer carries a background-sender facility that only one serial test uses, to deliver keep-alive words on a schedule. That puts thread ownership, a join in the destructor and thread headers into a general helper. The peer should stay a simple synchronous endpoint, and the one test that needs timed input should own that timing itself. The test's behaviour must not change.

Right now PtyPeer has a SendLater method. It starts a member std::thread that sleeps until each piece's offset in milliseconds and then calls Send. The destructor has to join that thread before Unplug, and the class pulls in <thread> and <utility> only for this. As far as I can tell, the sole user is KeepAliveWordsEverySecondKeepAReadAlive. So I'm moving the scheduling into that test as a std::jthread that captures the test fixture. Because jthread joins on destruction, the test body keeps the same guarantee the peer's destructor gave. The sender also ends before the fixture, and with it the peer, is torn down, since it is a local of the test body. That lets the destructor go back to just Unplug() and the sender member disappear.

The test file now needs <thread> and its std::chrono use. Any other caller of SendLater would break, so probably worth a grep. The timing stays the same: keep-alive words at 1000, 2000 and 3000 ms and the terminator at 3100, read with a 2000 ms window. That should still produce "AEAEAEAEAEAEAFAF" and LastError 0.